Several of our test sources don't match the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and wrapped string literals and initializer lists are laid out by hand. The INI reader and module catalog tests are among them. As a result, running the formatter over the tree produces unrelated churn, and any real change to these tests ends up carrying whitespace noise. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so future diffs show only real edits.

The catalog and INI tests have drifted from the formatter's output. The `famText` helper breaks its return expression in a different place than the formatter would. The "dupkeys.fam" call puts the first literal on the same line as the file name and lines up the continuation under it. The `for` loop over the six broken-module ids wraps inside the braced list. The `ini.parse` call in SectionsKeysCommentsAndCase starts its literal right after the opening parenthesis. The three trailing comments in RefusesWhatIsNotText are padded to a column wider than they need. None of this changes behaviour; it just doesn't match what the formatter emits.

The cause is probably hand edits that never went through the formatter. So I'll run the project's formatter over the file and take whatever it produces. I won't hand-tune these spots, because a hand-made layout would drift again the next time someone formats the file. In a few places the formatter's layout reads slightly worse. One is breaking after `for (std::uint32_t id :` so the whole id list sits on one line. Another is putting `ini.parse(...)` on its own line inside `ASSERT_TRUE(`. I'll accept those anyway, because the aim is a file that stays stable under the tool.

The main risk in a pure reformat is string literals. Adjacent literals must stay separate tokens wherever they are split, because the compiler joins them only after escapes are read. The "dupkeys.fam" contents and the IniReader input are each two adjacent literals. Moving the break point is harmless as long as each piece keeps its exact bytes. That includes the leading BOM bytes and the `\r\n` sequences, which the case-and-comments test depends on. The `std::string("[a]\nk=v\0w\n", 11)` construction has to keep its explicit length and its content unchanged, because that is how the embedded NUL reaches the parser. Trailing comments such as "malformed UTF-8" only change their padding. Their text and the lines they sit on stay the same.

The same cleanup is needed in the other test files the formatter touches. The fold-equality test has the sharp-s literal split as `"stra\xC3\x9F"` followed by `"e"`. That split must survive, because written as one literal the `e` would be read as part of the `\x9F` hex escape. The formatter keeps them as separate literals on separate lines, so the folded comparison still checks the same bytes. The host CLI tests re-align their case tables and comments. The expert refresh tests expand their aggregate initializers one field per line where they no longer fit. The routing test reorders its `using` declarations and wraps its constant definitions. I'll look over each of those for the same literal concern rather than assume it's fine.

I won't add or remove any assertion. The ids checked in BrokenFilesAreSkippedAndTheRestLoads stay the same six values and are still expected to fail lookup. The repeated-key case still expects the first value. Every expected string and status code keeps its value. The refresh parameter structs keep their field order, so each case still binds the same label, tags, flags, result, refreshed list and notice expectation.

Verification is behavioural equivalence. The whole suite should build and the same tests should pass with the same outcomes as before. Running the formatter again over these files should then produce no further changes. That second check is the real guard that the churn is gone.